Reading a sheet before an arrays-only read sometimes skips recalculation. This happens when no formula on the sheet currently fills cells. The skip is wrong when a formula marked for arrays could start to answer with an array, for example a FILTER that today has one match. That formula's next answer may spill into other cells, so reads show stale values. Such sheets must be recalculated before the read.

Today calculate_sheet_before_read_slow returns early on an arrays-only read whenever sheet_array_extents reports no array extents for the sheet. The idea is that only a formula whose answer already fills cells can later fill others. That misses a formula marked for arrays whose current answer is a single value, such as a FILTER with one match. An edit elsewhere can make it answer an array, and the spilled cells are then read stale. I want a Vm query, formulas_may_fill, that walks the sheet's array_formulas marks and asks formula_may_answer_array of each parsed formula until one may answer an array. Marks whose cell is missing or holds no formula are skipped. A formula that fails to parse counts as "may fill", so the recalculation pass decides what happens to it.

Parsing every marked formula on every read is too costly, so I cache the result in Vm. The cache keys on the CellMap pointer and formula_edit_count(), the same scheme formula_free_cells already uses. The early return is then guarded by holds_arrays too, so sheets without marks skip the query entirely. A test should read a spill neighbour of a one-match FILTER after an edit that widens the match. It should also check that a total over a range still skips recalculation.